The growth chart opened from the sorting window can only compare that window's four sorts, even though the catalogue has eight. I want a choice in the chart to include all eight algorithms, so that Selection, Insertion, Merge and Heap can be compared with the others on the same inputs. Keys 1 to 8 should show or hide each sort when all eight are on.

Right now the chart header describes a fixed set of four sorts. The toggle method takes a "column", and keys 1 to 4 show or hide them, so a column index and a sort are effectively the same thing. The chart can't reach the rest of the catalogue, and that is the gap. I'll add a checkbox, chkTutti, to the window's controls under the data combo. The layout will make room for it by moving the chart down and widening cboDati. I'll also rename toggle's parameter to "algorithm", because once comparisons for eight sorts sit next to moves, a table column no longer maps one-to-one to a sort. The QCheckBox forward declaration goes next to the others, and the class comment needs to say four or eight.

The computation probably needs an algorithm count passed down to the run, which the tests call GrowthRun(input, n, trials, draws, algorithms). A test should confirm that every point, for random inputs with the window's four sorts and for random, nearly sorted and few-distinct inputs with all eight, matches runSort's moves and SortSteps' comparisons on the same vectors. It should also check that the task count is points × trials × algorithms. Toggling beyond key 4 when only four sorts are on should probably do nothing. That still needs a look in the implementation.